Reading the vault registry does more work than it needs to when it holds many entries. Deduplicating registered vaults by id shuffles whole records around while sorting. Each record can carry several strings and optional fields. The result must stay exactly the same: the last entry for each id, ordered by id in unsigned byte order. It should just be cheaper to compute.

Today `last_of_each_id` stable-sorts the `RegisteredVault` records themselves by `id`. Then it walks the sorted vector and keeps each member whose successor has a different id. Every swap or buffer move during the sort relocates a full record. I want to sort a vector of positions instead, filled with `std::iota`. Then I move each surviving record exactly once into `unique`. The projection lambda must return `const std::string&`, not a copy, or each comparison would allocate. The stable sort keeps equal ids in input order, so "the last in the run" still means the last in the input. The comparison stays `std::string`'s ordering, so the byte order is unchanged.

When I move out of `vaults[order[k]]`, later iterations only read ids at `order[k+1]` and beyond, so nothing reads a moved-from id. An empty input just gives an empty result. I also need `<numeric>`. `sort_by_name` should get the same position-sorting treatment. Tests should pin down that the last duplicate wins, that ids holding bytes at or above 0x80 sort after ASCII, and that an empty input works.